The flash command handles Ctrl+C and SIGTERM, but a hang-up (a closed SSH session or terminal) still kills the process outright. The link is left open and no status file is written. SIGINT and SIGTERM both exit 130, so a script cannot tell them apart. An interrupted run leaves only a communication error, with no word on what stopped it or whether records were sent.

The status file also needs work. It is never checked beforehand, so it could name the update file itself. If it cannot be written after a successful flash, the run reports a plain failure.

Today `RunFlash` starts a `CSignalWatcher` that blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on its own thread. An interrupt sets a boolean and triggers the host's abort signal, and the run then exits with `kExitInterrupted`. SIGHUP is not in the set, so its default action ends the process mid-transfer. The watcher's destructor unblocks the set again. That means a second Ctrl+C arriving while the status file is written through `std::ofstream` kills the process halfway through the write. When that write fails, the code returns `kExitFailed` no matter how the transfer went, which hides a completed flash behind a failure code.

I will add SIGHUP to the set and replace the boolean with an atomic int that records which signal arrived. The int is set by compare-exchange, so the first signal decides the outcome and later ones only re-trigger the abort. `ExitCodeOf` maps that signal to 129, 130 or 143, following the usual 128-plus-signal convention, with new constants in the exit-code enum. The destructor will stop unblocking the set. A late signal then stays pending until the process ends, and the status file is never left half-written. Nothing after the watcher relies on receiving these signals, so leaving them blocked costs nothing.

The status text after an interrupt is whatever the engine wrote, usually a communication error. I will leave that text alone, because scripts read it byte for byte. Instead I will print one stderr line naming the signal, the step that was running, and whether any record had been sent. This needs the host to expose `StepAtInterruption()` and `BytesSent()`; those still have to be added to the terminal host. The step name passes through `PrintableText`, and so do the status-file path and the check's error text, so a hostile file name cannot write control characters to the terminal.

The status file becomes a `CStatusFile` that is checked before the host is even created, and so before any instrument is contacted. It must be a regular, writable file and must not be one of the update's volumes. A FIFO would block the end of the run. Overwriting volume 1 or 2 would destroy the update. Refusing later would be too late, so the check fails early with `kExitUsage`. I build the volume list with `MakeVolumeFileName` for volumes 1 and 2, and also add the path as given, in case the naming rule yields a different name for it.

After the run I compute `completed` once, true only when no signal came and the text ends in the completed string. If the write fails on a completed run, the exit code is the new `kExitStatusFileLost`, with a message saying the firmware did arrive. On any other run the write error is printed and the normal code follows. The fleet command needs the same signal, exit-code and pre-check changes, and `main`'s help text and `--status-file` description must list the new codes and checks. I am also passing an explicit `--timeout` through as `waitLimitMs`, using zero when the flag is absent, and `timeoutGiven` has to come from the option parsing.

Tests should check that SIGHUP, SIGINT and SIGTERM each close the link, write the status file and exit 129, 130 and 143. When two signals arrive, the first one should set the code. A status file equal to the update file, to a derived volume name, or to a FIFO should be refused with 2 before any connection is made. A completed run whose status file becomes unwritable should exit 4, while a failed run in the same situation should still exit 1.